The form only works with one game version. There is nowhere in the menu bar to see or switch which game version the form is for. There is also no way to rewrite the current script for another version. A player who has several versions has to redo the bindings by hand. The main menu should gain a File command that converts the script for another version, and a menu for picking the form's game version.

Today makeMainMenu builds File with read, check, keyboard picture and export items. Edit holds undo and redo, and Presets follows directly after Edit. Most items register with CaptionedControls, so the language switcher sets their text. Two new entries have text that is not fixed. The File item's caption probably depends on the game version the script is converted to. The new menu's title and items depend on the form's current game choice. So I create the convert item ("ConvertGame1") and the menu ("Game1") with empty text and leave them out of captions. The command object and the game choice fill them in later. A comment at each spot notes this, so nobody "fixes" the empty strings.

I place the convert item after "Check script", and the game menu between Edit and Presets, since game defaults depend on it. MainMenu needs convertItem and gameMenu members. The window has to connect them, which probably means wiring the convert commands and the game choice in MainWindow. A test should check that both exist under their object names and get a non-empty caption once wired.